Key scripts fed to drawstuff can misbehave. A parse error does not point clearly at the bad entry. A frame with more keys than the key ring holds is not caught. Reading a key file accepts directories, huge files and endless devices such as /dev/zero. Scripted input should fail early with a clear message naming the problem, while still accepting a shell's <(...) pipe.

Today ParseKeyScript reports a malformed script through `error`, but its contract says nothing about what the message contains. I want it to quote only the faulty entry together with its number and place, so a user can find it in a long script. Nothing checks how many keys land on one frame. All keys of a frame pass through the key ring together, so more than kKeysPerFrame would overflow or be lost. I'll add a separate check over the sorted keys that names the first frame over the limit. Keeping it apart from parsing keeps the parser simple, and the check can run on the merged result of several scripts.

ReadTextFile is generic and reads whatever it is given. I'll replace it with ReadKeyFile. That function refuses a directory and anything over kMaxKeyFileBytes, naming the file in the message. The size cap can't rely on stat alone, because a pipe or device reports no useful size. So I read up to the limit and fail once I go past it, which still lets a short <(...) pipe through. Callers of ReadTextFile probably need updating. Tests should cover /dev/zero, a directory, a file just at and just over the limit, a process-substitution pipe, a frame at exactly kKeysPerFrame versus one more, and the parse error text.